When an edit keeps the file's length, the target is still rewritten from the first change to the end. On a large file with a few scattered replacements that means writing almost the whole file. On a file with holes it also fills every hole after the first change: the file costs far more disk space than before, and the edit can be refused on a full disk although nothing in those holes changed. Such edits should write only the blocks that actually change, and leave untouched holes as holes. The result must still be correct for any placement of changes.

Today the commit step takes a single starting offset, the first change. It preallocates and copies from there to the new length, and locks from there to the greater of the old and new lengths, whatever the replacements were. For an edit that changes the length this is unavoidable, because everything after the first change moves. When old and new strings have the same length, though, only the bytes of each occurrence differ and the rest of the file is already correct in the target. Copying the rest costs time and, for sparse files, space that was never asked for.

The substitution pass already knows where each occurrence lies. So I want it to report every replaced range, in order, as it goes. The commit then works from a list of regions rounded out to whole blocks instead of one range. Each region is preallocated and locked on its own, and on a refusal the regions already locked are unlocked again.

I round to blocks rather than keep byte-exact ranges for two reasons. Blocks are what the file system writes anyway. They are also what a clone shares on a file system that can share blocks, where the temporary file can start as a clone of the target and take only the changed blocks. The region list has to be bounded. When more blocks change than it can hold, the edit falls back to writing the file whole, which is still correct, only not minimal.

The edge cases are where occurrences meet block boundaries, so the new command-line test places needles of six bytes at each of these spots:
- at offset 0;
- straddling the first boundary, starting three bytes before it;
- starting exactly on a boundary;
- ending exactly on one;
- starting one byte before a boundary;
- ending at the very end of the file.

A second case puts a needle in every other block across 3001 blocks. That is far more changed blocks than the table can hold, so it takes the fallback path. Both cases compare the result with a plain replace_all of the content.

For sparse files the test creates a 1 MiB file, writes six bytes at the start and extends it with ftruncate. It edits "cat" to "dog" and checks both the content and that st_blocks times 512 stays at or below 64 KiB, so the hole after the first block was not filled. That part is skipped on Windows builds, since Wine keeps no holes. I need to check that a status_of helper exists and that the test file includes the headers for open, pwrite and ftruncate.

One existing test depended on the old behaviour. The full-disk test for sparse targets replaced "cat" with "dog" and expected the edit to be refused for lack of room to fill the holes. With block-wise writes, that same-length edit no longer fills the holes, so the refusal it checks would not happen. I switch it to "tiger", which changes the length, so the file is again rewritten from the first change on and still needs room where the holes were. Its comment should say exactly that, and no longer claim that an edit keeping the length fills the holes.